Every piece of capture bookkeeping lives in one flat global state: the HTTP chunk reader's position, the packet assembly buffer and counts, the output file, and the atomic error, stop and byte counters. Each route and test has to know which fields to zero by hand before reading, and a forgotten field carries one attempt's leftovers into the next. I want each reader's progress and each packet session to belong to its own piece of state, with the cross-thread counters and the output file kept apart. The MMS-over-HTTP tests should then exercise the chunk feeding without resetting global fields.

Today `recordOnce` in the MMS-over-HTTP tests resets `assemblyFill`, `chunkState` and `packetCount` on `state()` before opening the output. That is the only way to start the chunk reader and packet assembly from a clean slate, because they live in `CaptureState` beside everything else. The `DataChunks` test sets `state().packetSize`, calls `feedDataChunks(bytes, n)` with no context, and afterwards reads `packetCount` and `recordedBytes` from the same struct. The coupling is the problem. The reader's position, the packet geometry, the file handle and the values another thread polls are all one object, and nothing says which belong to which lifetime.

I will split this along those lifetimes. The atomics that a caller on another thread reads (`lastError`, `recordedBytes`, and probably `stopRequested`) move into a shared part reached through `shared()`. The file handle and its per-attempt write bookkeeping go into an `output` group, so tests read `state().output.file`. Packet assembly (fill, packet size, count, and probably the large assembly buffer now that `kAssemblyBufferSize` leaves the common header) becomes an `AsfPacketSession`. The HTTP chunk reader's progress becomes an `AsfChunkReader`. The feed functions take the reader and session explicitly, as `feedDataChunks(reader, packets, bytes, n)`. The MMS-over-TCP side gets the same treatment with `MmsHeaderReader` and `MmsDataReader`, whose step is a named enum instead of the integer state constants.

One alternative is to keep the flat struct and add a reset helper per route. That still leaves the readers reaching into a global, and every new field would have to be remembered in the right reset. Passing the objects in makes a fresh reader simply a fresh object, and the test can construct exactly what it needs.

In this file the test setup gets simpler. `recordOnce` no longer touches chunk-reader state, since the route probably creates its own reader per play request. It still zeroes `packets.fill` and `packets.packetCount` on the global capture state, because `extractStreamHeader` and `playRequest` still work through it, and `packets.packetSize` is read there after the header is extracted. In `DataChunks` I allocate the session with `make_unique`, since it probably carries a buffer too big for the stack. The chunk reader can stay a local. Errors are checked through `shared().lastError` and the closed file through `state().output.file == nullptr`.

The edge cases the tests must keep pinned are the existing ones. Block sizes from the parameter list split chunk headers and packets at arbitrary points, and the file has to match `paddedPackets` of packets 0–2 followed by 3–4 regardless of split. The session must count exactly 5 packets. `recordedBytes` must equal the padded size even though the session is local, which shows the write path still updates the shared counter. An answer without a header chunk must give -2 and `NG_ERR_NO_STREAM_HEADER` with an empty file. A play address that is not HTTP must give `NG_ERR_REFUSED`, and an unanswered play must give `NG_ERR_RECEIVE`, both with the output closed. The full recording must leave no descriptors or sockets open.

Beyond this file, the state header loses the flat fields and pulls in the chunk, HTTP text and output headers. The MMS-over-TCP source rewrites `handleServerCommand` and its readers around the new objects. `captureMmsTcp` now returns a `RouteResult`, so its tests compare against `RouteResult::Done`. Every other caller of the old fields still needs checking.